The read-cache test suite has grown too large and slow for what it checks. It compares cached against plain reads across several layers of variation: random-looking scrambled copies, read-only as well as read-write files, a full raw tag copy, a second header query, the ID3v1 year, and a separate position-handover test. It also builds edit frames by hand from hex ids. I want it cut back to its core question, with the variants that don't pay for their runtime dropped. That core question is whether cached and plain access give the same answers, positions and final content on intact and cut contents, in memory and in a read-write file, before and after writes.

Today `Samples` builds benchmark-like v2.3, v2.4, unsynchronised and big-picture tags, a file with only an ID3v1 tag, and the corpus. For any content that starts with "ID3", `AddDamaged` adds cut copies at size/7, size/3 and 24 bytes. It also adds two scrambled copies: an mt19937 seeded with the size overwrites six bytes within the first 4096. The main test then runs every sample in memory, as a read-write file where affordable, and, for benchmark samples, as a read-only file. `Transcript` takes a `writes` flag so the read-only run stops after the first pass of reads. Each pass queries the header twice (`get_header` and `get_header2`), every frame, the raw tag size and then a full raw copy when the size is at most 1<<24, and the ID3v1 title and year.

That is a lot of transcripts per sample, and much of it repeats itself. A read-write file already runs the full read pass before its first write, so the read-only mode adds a second open of the same bytes through the same cache. The scrambled copies add two damaged samples to the cuts of each content, and each produces a whole transcript. The cut copies are deterministic and probably already reach the cache's damaged-tag paths. `get_header2`, the raw copy and the year each go through a second path for data the transcript already reads. Where those functions need their own tests, they belong in the header and ID3v1 tests. I still need to check that each of them stays covered somewhere.

So I drop the `writes` flag: the transcript always does reads, an ID3v1 write, reads, an edit, and reads again. The mode loop becomes a boolean, memory or file, and files always open with mode 2. I keep the raw size query, since it is cheap and shows the claimed size, but drop the copy. For the edit I use the shared helpers, `AddFrame` with "TPE1" and `FrameId("TIT2")`, from edit_support instead of context_support. That avoids a hand-filled `tav_id3_v2_frame_header` with hex ids. I considered keeping the scrambled copies with a fixed seed, but that keeps the cost without adding deterministic coverage the cuts lack.

`AddDamaged` now returns early unless the content has at least 24 bytes and starts with "ID3". With that guard, size/7 is at least 3, so no cut falls before the "ID3", and the per-cut `cut > 0 && cut < size` check can go. At exactly 24 bytes the 24-byte "cut" equals the whole content. That is harmless, and it only runs in memory unless it is a benchmark sample. The benchmark v2.3 sample goes, because the unsynchronised and big-picture ones are 2.3 already. The ID3v1-only sample moves to the head of the initialiser.

The separate test that switches the cache off mid-way and checks the position carries over to the descriptor also goes. It is about the fault-hook handover rather than about cached and plain agreeing. Before removing it I need to confirm the handover is still pinned elsewhere, or accept the gap knowingly. The same trimming is happening in the header tests (short-tag and footer cases, the AIFF search and raw-copy tests) and the context tests, so the comments at the head of each file must say what they still cover.

What the remaining test has to pin down is this. For every sample, in memory and as a read-write file where affordable, the plain and cached contexts open with the same result. They give identical transcripts, with codes, digests and content positions, through the write and edit cycle, and they leave identical content behind. I will update the file comment and the test comment to match.